The ProcCtrl control panel opens 120 pixels wide. At that width the window manager's title bar cannot fit the title next to its own buttons, so "ProcCtrl" is cut down to "...". The panel should open wide enough for the whole title to show.

Today createProcCtrl sets the panel's geometry to a fixed "120x180". That width does not allow for the icon and buttons the window manager puts in the title bar, and at 120 pixels the "ProcCtrl" title is cut to "...". The room needed depends on the caption font. So instead of guessing a bigger fixed number, I'll have Tk measure "ProcCtrl" in TkCaptionFont and add a fixed allowance of 140 pixels for the title-bar buttons. I'll keep 120 as the lower bound and leave the 180 height alone. The result goes into the geometry string through a small buffer before setWindowGeometry and updateSize run as before.

The existing ActionCache test, which checks the panel's title, record name and button order, should also check the width. After an "update idletasks", the panel's winfo width should be at least the measured caption width plus 140. The test can print the actual width when it fails so a wrong size is easy to see. It tests with >= rather than an exact number because fonts differ between machines.